When two brindle runs work on the same collection at once, nothing keeps them from overwriting each other's index or DAT. Writing a DAT back can also lose a read-only setting or other permissions. The index can miss a file that was rewritten and then given its old modification time back. These need fixing on both POSIX and Windows.

The platform header covers file creation, renaming and replacement, but it has no way for one run to exclude another. It also can't tell whether a file is read-only to us, carry permissions over to a replacement file, or read a timestamp that a program cannot set back. The collection code stamps files only by size and modification time, and a tool can restore the modification time. I'll add a lock held for an object's lifetime, returning locked, busy or failed without waiting. On POSIX it uses flock rather than fcntl, because flock's lock belongs to the open file, so two threads in one program exclude each other too. On Windows it uses LockFileEx with fail-immediately. The lock file is only a token: it is created if missing and never written or removed.

file_writable has to respect the mode bits or the read-only attribute even where root could write anyway. copy_permissions copies POSIX mode bits or the Windows read-only attribute. file_change_time returns ctime in nanoseconds on POSIX. On Windows it returns 0, and the caller then falls back to checksumming the first and last blocks. The index stamp grows and its header version bumps. Tests should check that a second lock in the same process is busy and succeeds once the first is released, and that read-only survives a copy. They should also check that a missing file is not writable.